The JSON parser tests, like the JSON source and the other unit tests next to them, do not follow one formatting style. Many lines in the parser test tables run well past the line width the rest of the project uses. Short switch cases elsewhere are crammed onto one line, and include blocks are grouped differently from file to file. This makes review diffs noisy and invites formatter churn. The wanted outcome is that these files look as the project's formatter would produce them, with every test case, expected error message and string literal behaving exactly as it does today.

The parser test file is made of table-driven suites. One table of SyntaxCase entries pairs a name, some input text and the exact error message with line and column. JsonScalars uses ScalarCase entries that give an input, the expected Value and its Kind. RandomBytesNeverCrash mutates a long seed document. Several of these lines are far wider than the others: the trailing_nul and missing_comma_object cases, the surrogate and invalid UTF-8 cases, the two control-character cases with their long messages, and the seed string. In JsonScalars, the arguments to testing::Values are aligned under the opening parenthesis, so the wide integer and Unicode cases run long. The cause is plain: the file was never run through the formatter, or was formatted with a wider limit than the other files use. Most of the wrapped lines now sit at about 100 columns, so the limit is probably 100.

I want the formatter's own output here, not a hand-wrapped version, so that the next run leaves these files alone. For SyntaxCase entries that are too long, I break after the input argument and line the message up under the name. Where even that is too wide, as with the control_in_string and newline_in_string messages, I break right after the opening brace and indent all three fields by four spaces. In the JsonScalars instantiation I move the testing::Values arguments onto their own lines with a four-space indent, which gives the long UInt, Int and Unicode cases room. I move the seed's raw string to the line after the equals sign. I could split long literals into adjacent pieces to save width, but I leave every literal whole. That keeps the inputs and messages easy to search for and compare with what the parser reports.

The same pass covers the related files. In the JSON source, the fmt include moves up beside the file's own header, above the standard headers. The one-line case labels in as_double, append_quoted, the Writer's switch and the Parser's value switch each get split so the body sits on its own lines. The writer tests and the UTF-8 tests get their long calls and comments rewrapped the same way. None of this should change what any code does.

The main risk is a literal whose meaning shifts while it is being rewrapped. In this file, std::string("{}\0", 3) and the ten-byte UTF-8 string with an embedded NUL must keep their explicit lengths. The strings with hex escapes, such as "[\"\xC3\x28\"]" and "{\"\xFF\":1}", must not be joined to any neighbouring text. In the UTF-8 tests the formatter splits "\xE2\x82" "A" across lines, and the two pieces have to stay separate literals so the A is never read as part of the hex escape. I also need to check that no case name changes, since the names become the parameterized test names.

Nothing beyond formatting should change. The error texts, the positions they report, the recursion case built from 129 opening and 129 closing brackets, the 20000-round random loop and the PrintTo helpers all stay as they are. Comments that now wrap, like the "an f32 widened first" note and the visible() description, have to remain next to the code they describe.

No new test is needed. The existing suites are the check: every SyntaxCase, ScalarCase, NumberCase and LossyCase should be instantiated under the same name and should pass as before. A second formatter run over these files should produce no changes, which shows the style now holds.